kolmaren-tailor writes its test run straight into the directory named by -o. A run that fails partway, for example on a full disk, leaves an earlier run half overwritten, with stray files. Nothing stops the output landing in, or over, a field directory the program is reading. The command line also lets doubtful input through without complaint, and a failed write of the summary still exits 0. I want the run directory replaced only when complete, keeping the user's own files there. Field directories must never be written. Bad arguments and lost output must be refused with status 2. -o should become --out-dir and still work.

Today write_test_run creates the directory if needed and writes each file into it in turn. The breakpoint file goes through a plain fopen with "w", fwrite and fclose, and the result files of each exponent's run follow through OutputFiles. If any write fails, the files already written stay, mixed with whatever an earlier run left there. From outside, that half-new, half-old set looks like a valid kolmaren run directory. main only prints the summary with fputs, so a write to standard output that fails goes unnoticed and the exit status says the test is fine. main also never compares the -o path with the field directories it reads.

I considered making each file atomic on its own, but that still leaves a mix of runs after a failure. Instead the whole run goes into a new directory beside the target, which takes the target's place once every file is written. Files of the earlier directory that are not result files carry over: a picture the user drew there stays. carried_over decides this. It drops the fixed result names and test.psd, and anything matching the fatigue file pattern, because an old fatigue file would pass for one of this run's. write_files names a failing file by the place the user asked for, not by the temporary one, so the message reads "test/…" and not some hidden name. The breakpoint file goes through cli::write_file_atomically, and its error text is cut to the reason after the last ": ".

Before any work, main asks cli::check_output_path, with OutputKind::directory and the field list, whether the output may go there. It must not be a field directory, under any spelling such as "./field/". It must not hold one, as "runs" holds "runs/road". Its parent folder must exist. A refusal means status 2 with nothing on standard output. Writing the summary is wrapped in cli::exit_status, so output that cannot be written also turns into status 2. complain moves to the shared cli::tell.

There are further edge cases. A huge --duration such as 1e308 would probably write "inf" where a fatigue value is due. overflow_problem checks every row of every exponent's run before anything is written and names the exponent and frequency. The option parser probably takes hexadecimal, "inf" and "nan" today through its number conversion, and a repeated option silently wins. Both need a look in parse_options, so that each gives the messages the tests expect, such as "option --duration given twice". -o and --out-dir count as the same option for this.

-o is renamed --out-dir in the usage and help text and in the Options comment. The old spelling keeps working, and ParsedOptions gains a notes list that main prints to standard error first. Existing tests switch to --out-dir so their standard error stays free of the note.

The tests pin down several things. The old spelling gives exactly one note line and still writes test.psd. Each refused output path gives its exact message, leaves the field directories byte for byte unchanged, and adds no entry to the temporary directory. For the full-disk case, a child runs with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored. It must fail with status 2 and a message naming "test/" and "File too large", leave the earlier run and the user's svg exactly as they were, and leave no extra directory. A full run afterwards must replace the earlier run and keep the svg. Standard output sent to /dev/full must give status 2 with "No space left on device".